The home screen and the passcode sheet have no picture tests. Nobody can look at the phone and pad layouts, portrait and landscape, without running the app. We need saved PNG snapshots of these screens: the home lists on each device and orientation, the passcode sheet on phone and pad (including the "Passcode did not match" state), and the pad split view with the detail pane closed. This matters because the passcode sheet on pad currently lays out badly once it is resized after presentation, and there is no way to review it.

Right now the passcode screen builds its bar and a strip of panels in loadView using the root view's size at that moment. The panels and the strip rely on autoresizing masks: only the height flexes on the panels. On pad, the sheet is resized after presentation, so the panels keep their first widths and the strip drifts out of step with the screen. The labels also paint an opaque background, which shows as boxes over the grey panel once a renderer draws them. These faults only surface when a real picture is made, so I want snapshots that a person can open.

The fix gives the controller a root view whose layoutSubviews calls back into a new layoutPanels, which sizes each panel to the current bounds and positions the strip on the current one. I drop the height-only masks because layout now owns the geometry. The panel's own flexible mask also goes, so the two don't fight. The titles and summary labels get a clear background. A custom root view is simpler than trying to derive everything from autoresizing, because the strip's width is a multiple of the screen's width, which masks cannot express. I have to keep the weak controller pointer, now made earlier so the layout closure can share it with the Cancel action.

In the HomeVC tests I add a Snapshots test that calls useRendererForSnapshots. It loops over pad landscape, pad portrait and phone, and also snaps the passcode sheet on phone. On pad it types part of a passcode, then a mismatch, and asserts the summary text before snapping. It also closes the split view's detail pane, advances the driver, asserts isDetailHidden, and snaps that state. Each snapshot call is asserted so a failed render fails the test.